The report store now has a MySQL backend, but the report-table helpers still treat MySQL like a generic database. Column types are never read for MySQL, so empty values in number or time columns are compared to '' rather than NULL, and exact-match casts are skipped. Removing stored rows uses statement forms that MySQL does not accept. Creating lookup indexes relies on an "if not exists" clause that MySQL lacks. The goal is for row removal, empty-value handling and index creation to work on MySQL the way they already work on PostgreSQL and Oracle, so reports can run on MySQL.

Today `ColumnTypes::Of` fills the column map only for the dialects it has a catalog query for. For any other dialect the map stays empty. `MatchConditions` then treats every column as textual with no cast, and on MySQL it writes `col = ''` for an empty value in a numeric or date column. That comparison either fails to match the stored NULL or gets coerced in surprising ways. `EmptyTextAsNull` returns nullopt for anything but PostgreSQL, so MySQL inserts would try to put '' into number or time columns. `EnsureIndex` emits "create index if not exists", which MySQL rejects as a syntax error. The catch block swallows that error, so the index is silently never made and row lookups fall back to scans.

For the types, I'll have `Of` call a MySQL-specific reader, `MysqlColumnTypes(db_, table)`, from the MySQL session code, and keep the existing `DatabaseError` fallback. In `MatchConditions` I'll fold PostgreSQL and MySQL into one "typed" condition, since both now carry `textual` and `cast`. The `cast(... as ...)` form is valid in MySQL as long as the reader returns MySQL cast targets. That needs a check in the session code, because MySQL's CAST accepts fewer type names than the column definitions use. `EmptyTextAsNull` just widens its dialect check. The header comments for `ColumnType::cast`, `DeleteStatements` and `EmptyTextAsNull` should mention MySQL too.

Deletion is the awkward part. Oracle selects a `rowid` in a subquery. MySQL has no row address, and it refuses a subquery that reads the same table the statement deletes from. MySQL does accept `delete ... where ... limit 1`, so each image gets one statement of that form, removing one row still equal to it. Running these per row in order preserves the existing contract: equal images remove that many equal rows and leave the rest. I considered a single per-table statement like PostgreSQL's, but limiting per image inside one MySQL delete isn't possible, so per-row is simpler and correct.

For the index, MariaDB supports "if not exists" and MySQL does not, so I'll check first with `MysqlIndexExists(db, table, name)` and return early when the index is there. Then I'll create it without the clause, the same way Oracle does. A concurrent run that creates the index between the check and the create still lands in the catch block, which is fine.

Tests on the mysql backend should pin down four things. Deleting one of two identical rows leaves exactly one. A row with an empty numeric value is matched via `is null` and removed. An insert with '' in a number column is stored as NULL. Calling `EnsureIndex` twice neither throws nor creates a duplicate. They should also confirm that decimal columns match exactly through the cast.